Streaming a stamp job row by row should only happen when it produces the same file a full load, stamp and save would. Today the planner trusts any format pair with row reader and writer, so it cannot tell when the row reader handles only some files or the row writer handles only some save settings. It also misses that an oriented picture saved to a format without an orientation tag gets turned upright. Bitmaps are about to gain partial row support, so these cases must fall back to the whole-picture route instead of writing a different or broken file.

The planner makes the streamed route its fallback when the source format has ReadRows, the target's row (from SaveFormatFor and FindFormatByType) has WriteRows, the job allows streaming, and StreamsAsLoaded and WorthStreaming pass. StreamsAsLoaded looks only at the header: positive width and height, no EXIF thumbnail chosen, no JPEG auto-orientation. Being able to stream was a yes-or-no property of the format. With bitmaps joining, it becomes a property of the file. The bitmap row reader can seek to rows only for plain 24-bit, uncompressed files (8 bits per sample, 3 samples, compression 0). The bitmap row writer writes 24-bit rows and ignores the palette and run-length choices the whole-picture writer would make from the save fields. There is also a gap already: a header with TiffOrientation from 2 to 8 goes into a target that cannot keep the tag, so the whole save turns the pixels upright and a raw row copy would not.

I want each format to answer for itself and the planner to ask, not to hard-code bitmap rules in the planner. So the format record gets two optional tests, ReadsRowsOf on the header and WritesRowsOf on the save fields, where null means always. RoadsFor already looks up the target row, so I keep it in FormatRoads instead of looking it up again. StreamsAsLoaded then needs the job and the roads. For the writer test I copy the header and run ApplySaveFields on the copy, so the test sees what the save would use and the header used later in planning stays as it was. For orientation I ask formats::KeepsOrientation for the target type, which is why the formats header comes in.

Edge cases. roads.target cannot be null inside StreamsAsLoaded because roads.streams requires it and the call comes after that in a short-circuited condition, but the order needs to stay that way. Orientation 1, and anything outside 2 to 8, counts as not turned. A job with no source row still returns early in RoadsFor. Both new tests only ever turn streaming off, so a file that fails simply falls back to plan.fallback. The coefficient route does not change.

Other work goes with this: the new fields and their typedef in the format record, the bitmap ReadBmpRows, WriteBmpRows and the two tests, and the bitmap writer taking its width and height from fields so a row-fed run needs no image. The PNG row code is also being pulled out of its writing loop, probably so rows can be made without an image held. Tests should pin these down: a 24-bit uncompressed bitmap streams; palette or RLE bitmaps do not; a bitmap save whose fields ask for a palette or run lengths does not; an oriented JPEG into a tag-less target goes whole; and the same file into a tag-keeping target still streams.